When the PE reader fuzzer runs with parallel workers (-jobs), every worker writes the current input to the same fixed scratch file in the working directory. Workers then overwrite each other's input, so the inspectors may read bytes other than the ones being fuzzed, and crashes become hard to reproduce. Each worker should have its own scratch input. Fuzz targets should also share one replay entry point instead of each carrying a copy.

Today LLVMFuzzerTestOneInput first hands the bytes to xk::pe::readHeaders. Because the inspectors take paths, it then writes the data to a static path, "pe_reader_fuzz.input", and runs them on that file. Every process opens that same name with trunc. With -jobs, several processes run the target from one directory, so one worker can truncate or rewrite the file while another is reading it. That makes results nondeterministic and can produce findings that point at the wrong input. Adding the process id from ::getpid() to the name keeps the static-once initialisation and gives each worker its own file. That needs <unistd.h>, which is fine for a POSIX fuzz build. A temp-file API per call would be costlier, and the file only needs to be unique per process, not per call.

The SORVANE_FUZZ_REPLAY main, which reads each argv file into a vector and calls the target, moves into a shared replay_main.hpp that is included at the end. That lets <iterator> and <vector> go from this file. The header probably still needs a check that it keeps the same macro guard and includes what it uses. Replaying a corpus file should still behave the same.